Two lines of the usage text are wider than the rest of the help: the /RECOVER= key's description and the sentence about rows beyond a count (/CAMS=2). On a narrow console they wrap badly and break the help's column layout. Every help line should fit the same width as the others, with the same wording and meaning.

The /RECOVER= entry currently reads "write a cam file (B.csv beside it, or /O=FILE.csv or /O=DIR/)", and one line of the paragraph on cam file import ends in "Rows beyond a count (/CAMS=2 with". Both run past the width that the neighbouring lines keep. For the /RECOVER= line, a reflow would push text onto the next indented description lines and force them to be rewrapped too. Dropping the first "or" is cleaner: "B.csv beside it, /O=FILE.csv or /O=DIR/" still names the same three places the cam file can go, and the line shrinks enough to fit. In the import paragraph no word can go without losing meaning, so I move "with" down and rewrap the remaining lines of that paragraph. The words and their order stay the same.

The status messages, hexadecimal values and TIA literal handling that change alongside this do not touch the help text, so nothing else here depends on them. If a test compares the help output or checks line widths, it probably needs a look so that it matches the new wording. That test should confirm that no help line is wider than the others and that the /RECOVER= and /CAMS= sentences still say the same thing.